Closing the plugin window should take down any file chooser it opened: the preset-folder chooser, the main save-as chooser and the unit preset choosers. Today each place builds and drops its own chooser, and the tests find a chooser's window only by hoping it is the current modal component. We want every chooser reliably closed with its owner and its window directly findable, so nothing stays on screen with nothing behind it.

In PluginSettingState::selectPresetFolderLocation I build a juce::FileChooser with std::make_unique, call launchAsync, and read chooser.getResult() in the callback. The destructor and KwMainMenuHandler::closeOpenWindows just reset the pointer. The same make_unique-then-launchAsync pattern repeats for saveChooser and for the unit panel's chooser. Each copy handles teardown itself, and none can report its window, so the closing test falls back on juce::Component::getCurrentlyModalComponent, which probably does not reliably point at the chooser.

Rather than keep patching three copies, I am moving them all onto one small owner type in the editor folder. It has launch(title, start, pattern, flags, callback taking the chosen juce::File), close() and getWindow(), and each member changes from a unique_ptr to that type. I still need to check how the owner treats the native-dialog choice that the folder chooser used to pass. The folder path text and presetFolderChosen stay as they are. The risky edge is a callback firing after close() or after the owner is destroyed, since the lambdas capture this; closing must stop that. The test should open each chooser, use getWindow() on processor->folderChooser or the newest desktop component for the save chooser, close the editor, and check that the window is gone.